The item search reads each data file whole from start to end in one pass. To split a large file across several workers, a line reader has to be limited to one byte range of a file, starting at a line boundary and stopping at a set end, so the file can be scanned in parallel.

Today LineReader only opens a path and reads from offset 0 until read returns nothing. fill() always asks for as much as fits in the buffer, and consumed_ starts at zero, so line offsets are counted from the start of the file. There is no way to tell it to start partway in or to stop before the end. I want a second constructor that takes a path plus a range [from, to) and delegates to the existing one, so open errors stay the same. It then seeks to from and sets consumed_ to from, so line offsets stay true to the whole file. A seek failure throws with the path.

For the end, I keep a count of bytes still to read, left_. It starts at UINT64_MAX for the plain constructor, so whole-file reading is unchanged. fill() caps each read at the smaller of the buffer room and left_. When that cap is zero it treats the read as end of file without calling read. A range with to at or below from becomes empty. The caller has to make from fall at the start of a line; the reader does not look for one. Tests should check that lines and offsets match across ranges that split a file, that an empty range gives no lines, and that a line running past to is cut off at to.